Attaching to a browser page or refreshing a large page freezes the program window. It stops painting and the only sign of life is a wait cursor. While that happens the user cannot tell what the work is doing or how far it has got, and cannot stop it. The window should stay responsive during such work. The commands that read or change the page should wait until it ends. When the work runs long, the status bar should show what it does, its progress and a Cancel button, and Esc should cancel it too.

The UI interface the document talks to currently offers only BeginWaitCursor and EndWaitCursor around browser work, and the frame header has nothing beyond ShowStatusMessage and StatusText to report status. That interface is changing. The wait-cursor pair is going away, and Post, SetWorking, SetBusy and ShowProgress are taking its place, so the work can run off the UI thread while its answers are posted back. The frame needs matching members. I'm splitting the work into two ideas. SetWorking covers any browser work and only turns the cursor busy. I use Qt::BusyCursor rather than the wait cursor because the window stays usable. SetBusy covers an attach or a Refresh: it disables the commands in command::kPageCommands, enables an Esc shortcut and arms the progress display.

To keep short operations from flickering, both effects are delayed with single-shot timers. The progress box appears after kProgressDelayMs (300) and the cursor turns busy after kBusyCursorDelayMs (100). Because of the delay, the override cursor may never have been set when SetWorking(false) arrives, so I track busyCursor_ and restore only when it is set. The destructor must restore it as well, otherwise the application-wide override would leak. ShowProgress treats a total of 0 or less, or one that does not fit in an int, as unknown and shows an indeterminate bar. It also clamps done to total.

The progress widgets are permanent widgets in the status bar, built once in BuildProgressBox. Cancel and Esc both go through doc_.CancelWork so the document decides what gets rolled back. I expose ProgressBox, ProgressText and CancelButton so a test can check them. That test should refresh a very large page and confirm that timers keep ticking during the work, the page commands are disabled, progress text appears, and Esc cancels the Refresh while leaving the mirror and picture unchanged.